When a document is saved over its own file, the write path re-reads the whole file on disk and hashes it to make sure nobody else changed it since it was last stored. That costs a full read on every save and ties the check to content alone. We want the save to decide "unchanged since we wrote it" from what the platform knows about the file itself, and to remember that for the next save.

Today CATWriteDocumentFile calls UpdateFileExclusively. Under the lock on the companion file, it reads up to maxBytes of the target, compares the digest of that content against document.stored_digest, and swaps in the new bytes only if they match. The only thing kept about the last save is the digest, so every save pays for reading back the whole file. I want the document to remember a stored record of digest, size and a platform file identity. The platform then needs to report a file's identity (GetFileIdentity) and to replace a file only if it still matches what was seen, returning the identity of what it wrote (ReplaceFileIfUnchanged). The FileCheck callback probably lets the caller fall back to a content comparison when the identity alone cannot decide.

I will not write a second lock-and-replace routine beside UpdateFileExclusively. Instead I will move the lock handling into a template UnderLock in the anonymous namespace, which runs a step while holding the lock, including when that step throws. The writability probe plus ReplaceFileAtomically becomes a private ReplaceLockedFile. It and the new ReplaceFile take an optional pointer that receives the written identity, and the existing update passes null. The Posix side needs the same shape. Tests should check that an untouched file is replaced and its new identity is returned, that a file changed from outside is left alone, that an unwritable file yields kNotWritten, and that a file that is not regular yields kNotRead.